Scene object type codes are defined twice. The scene description code keeps its own set (NodeCode, MeshCode, CameraCode and so on), and the scene object header keeps a second set (ObjectNode, ObjectMesh, ObjectCamera and so on) for the same numeric codes. The two can drift apart without anyone noticing, and a reader has to learn both names for one concept. There should be one shared set of type codes, used by the scene description reader and writer as well as by the runtime scene objects.

Right now the description writer compares object types against the ObjectCode enumerators. It checks CameraCode before writing the fov track and the fov and far members, MeshCode and SkinnedMeshCode before writing geometry, SpriteCode before width and height, MappedLightCode before cone, SpotLightCode before theta and phi, and ForceCode before point. The values match SceneObjectType's one for one. SceneObjectType also has ObjectMaterialRecord = 1, which ObjectCode leaves out, so the duplication is only in naming, not in numbers. Because the values agree, switching over should not change what gets written.

I want one enumeration kept in one place. The runtime names ObjectNode, ObjectMesh and the rest are the better choice to keep. They already cover code 1 as a material record, and the player side uses them, so there is more code depending on them. I'm moving SceneObjectType, together with hasMaterial, hasTarget and isLight, into a shared header under scene/files. The object kinds header includes that shared header, and the scene object header stops declaring the enum itself. That way the writer keeps calling hasMaterial, hasTarget and isLight with no edits. I'd considered keeping ObjectCode and aliasing the runtime names to it, but that would leave two spellings in place. The kinds table, the reader's camera check and readTypeFields, readMesh, readAim and forceAt all switch to the shared names too. Any leftover uses of the old *Code names elsewhere still need a search.

For tests, I'd write each object kind out to a scene description and read it back. The round trip should keep every type-specific member. A camera should also emit a fov track only when that track is not constant. objectKindOf(1) should still return none, since 1 is a material record.